When a profile string is written over an existing key whose capitalization differs from the key the caller passes, the file ends up with the caller's spelling. Keys already in the file should keep the spelling they have when their value is replaced. Files edited by hand or by other tools should not have their key names rewritten on every update.

Today osys_write_profile_string matches keys case-insensitively through same_name. When a match is found, add_entry writes the caller's key text joined with "=" and the new value. So a line like "Width=10" updated with key "width" comes out as "width=…". The value is right, but the user's original capitalization is lost. The fix is to have add_entry take the name to write. The replace-in-place path passes k, the name key_line parsed from the existing line. The other paths keep writing the caller's key: the end of the matching section, the end of the file, and the newly created section. In those cases no line exists, so the caller's spelling is the only one.

The null-key case needs care. In that case add_entry writes nothing, but I still have to pass it something, so I build an empty string rather than a std::string from nullptr. Deletes, where value is null, are unchanged because nothing is written. The done flag still keeps only one entry per call. Tests should update a key spelled in different case than the file and check the file keeps its spelling and gets the new value. They should also cover appending a missing key, creating a new section, and deleting a section with a null key.